Several engine test suites each repeat the same setup and teardown code. Setup registers the PowerPoint application and the OvraMarks tag objects. Teardown unregisters the same list of identifiers. If these copies drift apart, a test can leave registrations behind for later tests. Each fixture should get this from the shared test helpers instead.

This StepFailure test, along with the Driver, Golden and StartupTest fixtures, registers the objects the same way. It calls ppt::Application::ResetRunning, then RegisterPowerPointApplication and ovra::RegisterOvraMarks on com::ObjectFactory::Instance(). At the end it loops over "PowerPoint.Application", "OvraMarks.Ovra", "OvraMarks.OvraSlide" and "OvraMarks.OvraPres" and unregisters each one. Every suite holds its own copy of that identifier list. If a tag object is added to one copy and not the others, a registration can silently outlive a test.

I'll put a register/unregister pair in facade_tests, next to ResetEngine, and have every fixture call it. The helper can do ResetRunning itself: register resets first, and unregister resets afterwards. Callers still call ResetRunning after the helper, which repeats the reset. That is probably harmless but still needs a check. The helper source now needs the includes for PptBridge, ObjectFactory, Application and tags/Register. No test should change its behaviour. The existing suites should still pass when run in any order.